Opening a project from the command line and picking which observations to run only work inside the inference command today. Both are tied to that command's own options and kept private to it. Other command-line commands that need to load a project the same silent console way, or choose observations by "all" or by number, would have to copy that code, and the copies could drift apart. The project opening and the observation choice should be reusable by any command. Messages and exit statuses should stay exactly as they are now.

Today the inference command's LanceInference opens a project inline. It sets etat.Base.SeparateurDecimal from the context, builds a console window set and a mute progression, and calls TCycleProjet::OuvreProjet. Observation choice lives in a file-local ObservationsChoisies that takes the whole TOptionsInference and reads only Toutes and Observation from it. The commands file already holds LitNumeroObservation, but inside an anonymous namespace, so nothing else can use it either. The cause of the problem is simply where this code sits: it is local to inference, and the observation chooser depends on inference's option struct.

I'll move both helpers into the shared commands source. The project opening becomes a function taking the state, the project path, the context and the dialogues, and returning whether it opened. The chooser takes a plain "all" flag and an observation number instead of TOptionsInference, so a command with different options can call it. I'll drop the anonymous namespace so LitNumeroObservation is reachable too. The TChoixObservations struct and the declarations need to move into the commands header. The includes for console windows, journal, inference texts and the project cycle come with the code, and inference no longer needs those for console windows, journal and the project cycle, though it keeps inference texts.

The behaviour must not change. With "all", every non-empty observation is kept. A number past the end writes the "does not exist" error and returns SortieAvertissement when there are no observations and SortieUsage otherwise. When there are several observations, an empty chosen one is refused with a warning. When there is a single observation it is taken without checking. Tests should pin these four cases through the new signature. They should also check that the decimal separator is still copied before the project is opened.